Every rendering shapes its texts from scratch. The shaped-text store lives inside a single rendering and is thrown away when that rendering ends. Documents of one kind repeat most of their texts, so rendering many similar documents on a thread keeps reshaping the same strings. Shaped texts should carry over between renderings on the same thread. Memory must stay bounded, and references already handed out to a rendering must remain valid while it runs.

Right now LayoutContext owns a per-font map from text to shaped glyphs. It fills the map through engine_.shape, and the map dies with the context. Renderings only borrow the thread's TextEngine, so the engine is the natural owner of a store that outlives them. I'll move the same structure (the transparent TextHash map keyed by FontInstance pointer) into TextEngine. LayoutContext::shaped becomes a thin forward to it. The engine's release() must clear the store before fonts are unreffed, because the keys are FontInstance pointers that would otherwise dangle after a rebuild.

Growth needs a limit. I count the entries shaped and empty the whole store once the count passes kKeptShapes, which is 20000 and well above the few thousand distinct texts in long documents. Evicting individual entries would be more complex and would invalidate references at unpredictable moments. Callers hold references across a whole layout, and renderings may nest on a thread, so clearing is only allowed when no rendering is open. LayoutContext brackets itself with begin_rendering in its constructor and end_rendering in its destructor, and the check runs at begin time when the counter is zero. A test should cover three things: a second rendering reuses the glyphs; the store is emptied only past the threshold; and a nested rendering never invalidates the outer one's references.